When the service cannot use a file (open, create, rename or delete a file, or create or remove a folder), the message the user sees should say which file it is and why the system refused, written in Russian. Today the reason is probably missing or not in Russian, so a user or a support person cannot tell a locked file from a missing one or a folder in the way. The rebuild summary should carry the same reason for a table that will not open. Office start-up, report copying, sending and printing should explain their file failures the same way.

The service's file helpers (makeFolder, writeNew, readWhole, replace, remove and removeFolder under service::files) throw FileError with a Russian prefix such as "Не удалось открыть файл" and the path. That prefix needs a Russian reason taken from the system error. Qt's own error strings are probably English, so they cannot be passed through as they are. Mapping the errno value to a fixed Russian phrase in one shared place seems best, because the same reasons also come up in stream copying, the exchange, printing and office start-up. That keeps the wording the same everywhere.

The phrases the tests will pin down are these: "отказано в доступе" for a denied access, "нет такого файла или папки" for a missing path, "файл или папка с таким именем уже существует" when creating over an existing name, "это папка, а не файл" when a folder is used as a file, and "папка не пуста" when removing a non-empty folder. A rename message names both paths as "source -> dest" before the reason.

Permission denial is the awkward case, since a root test run ignores file modes. The test needs a scoped helper that drops those rights for the duration of the call. The temporary directory also has to stay readable and traversable by others, so I set it to 0x7555 first.

The test makes one organisation's F12026.DBF unreadable and, with the rights dropped, rebuilds. It expects the rebuild to fail, and the summary must contain "Организация 1 «Школа 1», таблица F12026.DBF не открывается:" followed by the full open message with the denial reason. That reason has to reach the summary unchanged.

After that, the test calls each helper against the installed DBF/D7 folder and a missing NONE.DBF and compares the exact text. The comparison is exact so that any wording drift shows up. If a call does not throw, the test reports "nothing thrown" instead of passing silently.